Firmware files are accepted even when the end address in the header claims more blocks than the image body holds, or fewer. An upgrade then sends blocks that the file never had, or leaves part of the image unsent. During the upgrade, every reply from the unit counts as an acknowledgement, including a reported error such as a flash memory fault. The run carries on and ends as "Completed". Such files should be rejected. A unit that reports a failure should stop the upgrade at once, visibly marked as failed with the reason, and it should not hold up the search that follows.

Loading a firmware file sets FmWrValid, FmWrVersion, FmWrStartAdr (0x1000), FmWrEndAdr and FmWrBodyLen. Today the checks on the end address are that it is not below the start and spans no more than 32 blocks. Its block count is never compared with the body length. The existing tests depend on this: one expects 0x2FFF with a 5000-byte body to be valid, another accepts 0x8FFF with only 64 bytes as "32 blocks". The upgrade takes its block count from FmWrEndAdr, as the "two blocks" comment for 0x1400 shows. So a header that disagrees with the body makes the upgrade send blocks past what was read, or stop before the end of the image.

I want the load to reject a file unless the number of blocks implied by the end address equals the number of blocks the body fills. A partially filled last block should count as filled. The 33-block limit case stays in place. New broken cases cover a header of three blocks over a body of two (0x1800 with 4096 bytes), and two blocks over a 16-byte body (0x1400). On the valid side I pin two limits. The first is 0x87FF, thirty blocks, with a 61328-byte body, the largest that fits the buffer. The second is 0x17FF with 2049 bytes, a body that reaches just one byte into its last block. The old "32 blocks" check with 64 bytes can no longer be valid and has to go. The other valid-file tests need end addresses that match their bodies: 0x1BFF for 5000 bytes, 0x17FF for 4096, 0x13FF for 100.

On the upgrade side, the present handler advances BlkCnt on any reply. The existing test even sends 0x15 and notes that an error reply still counts as the acknowledgement. A unit that reports a flash fault therefore gets every later block and the end frame, and the log says "Firmware 1 Upgrade Completed!". That is wrong. A one-byte result other than success should end the upgrade at that point. No further frame is sent. FmWrUnitBusy and UnitBusy go back to 0 and PendCmd to pcNone. The gauge turns red at its maximum, and the log line names the cause. The texts are "Flash Memory Error!" for 0x2C, "Command Execute Failed!" for 0x15, and for anything else "Opertaion Failed! Error Code : 016/0x10." with the code filled in. The misspelling is kept because that is the string the log has to match.

Clearing FmWrUnitBusy matters here. The re-search after upgrades waits on it, and a failed unit must not hold it up. Success covers both 0x00 and 0x06. The existing advancing test switches from 0x15 to 0x00.

I considered failing as well on a reply whose check does not hold. I chose not to: a corrupted line says nothing reliable about its result byte, and aborting on line noise would be worse than carrying on. Such a reply still advances the upgrade as it does today. The test feeds a 0xB7 reply carrying 0x2C with its last byte flipped. It expects BlkCnt at 3 after the third reply of four, FmWrUnitBusy still 1, and the last frame sent carrying 12 in its second byte.

The failure test loops over the three codes. Each pass starts from a cleared port log and expects exactly one frame sent, the first block. It then checks the busy flags, the pending command, the red gauge at its maximum, and the last log text prefixed with "C1 : ". The frame handling for the result probably sits in the upgrade handler, and that needs a look to make sure the failure path does not then also run the completion path.